The NSE, BSE and MCX trade imports each repeat the same loader-job setup and the same opening sequence: file presence, working-date check, loader run, day-table preparation. Any fix to that shared flow has to be made three times. It should live in one place, with each exchange supplying only what differs.

Today NseTradeJob, BseTradeJob and McxTradeJob each fill a LoaderJob field by field. They set the control file, log file, staging table, data file, 100 rows per commit and their field list. NSE_TradeImport, BSE_TradeImport and MCX_TradeImport then each run the same chain. They check TradeFilePresent, then FileOfWorkingDate against their own date reader, then LoadTradeFile, returning early on any failure. After that they build the day table name from a two-letter prefix and the working date, and call PrepareDayTradeTable with DayTableImport::Loader. The only differences are the names, the field table, the date reader, the prefix (NC, BC, MC) and NSE's blankBeforeComma tweak.

I'll declare two helpers in this shared header beside LoadTradeFile. The first builds a trade-file LoaderJob from the per-exchange strings and fields, with rows fixed at 100. The second stages the file and returns the prepared day table name as an optional, empty when a message has already ended the run. The date reader goes in as a plain function pointer, since NseFileDate, BseFileDate and McxFileDate all share the same signature. NSE's extra blankBeforeComma tweak on ORGCLIENTID still has to be applied after the helper builds the job. A test should pin down that each exchange's job and day table name stay exactly as before, and that a missing file or a loader failure leaves nothing prepared.